Today every CUPS connection the program opens goes to libcups' default server, meaning CUPS_SERVER or client.conf. Listing installed queues, sending raw jobs and cancelling them cannot be aimed at any other print server. They should be able to target a chosen server and still fall back to libcups' choice when none is given.

Today the CupsConnection constructor takes only a deadline and passes cupsServer() and ippPort() to httpConnect2. Nothing above it can steer where the connection goes. I want the constructor to also take a PrintServer and connect to its host and port. I give that parameter a default of defaultPrintServer() in the header so current callers keep libcups' choice. I prefer this to setting the server globally with cupsSetServer, because a global setting would leak into every connection in the process and would not let two spoolers point at different servers.

The rest has to carry the server through. CupsSpooler stores one and hands it to each connection it opens. CupsOpenQueue needs its own copy because the cancel path opens a fresh connection after the first is reset. installedQueues takes a server too. A test should pin down that the default still resolves to libcups' server. It should also check that a cancel reaches the same server as the job.